Starting the colour dropper is slower than it should be because the canvas gets rendered more times than needed, both for the plain grab and when restoring the normal view. The popup colour chooser also gets moved to a stale position before its real placement is worked out. Both should happen once, cleanly.

In startColorDropper the code sets plainRender, hides the tool overlay and calls renderDocument(false). It then calls setColorManagementScheme(0), which re-renders the canvas anyway, so that first render is wasted. After the grab it restores the scheme, which renders again, and then calls renderDocument(false) a second time. That is about four renders where two do the job. I'll rely on the scheme switch for both and leave a comment saying so. The risk is the case where colorManagementScheme is already 0: I still need to check whether setColorManagementScheme re-renders when the value does not change. If it returns early, the plainRender state would never reach the grab, and I'd keep an explicit render for that case.

In connectColorChooser the popup is moved to popupPosition before callerTopLeft and callerHeight are worked out. Its final position is probably set later from those values, which would make the early move redundant and could briefly show the popup in the wrong place. A test should check that the grabbed pixels are plain working-space values, that the canvas is back to normal afterwards, and that the popup ends up placed relative to its caller.